In waveform (Scope) mode the renderer treats the whole window as lit every frame, so presenting does full-frame work even when the two traces only reach a narrow band of rows. XY mode already narrows presentation to the region the trace can light. Waveform mode should do the same: only the rows the traces can reach are presented, the display must look identical to before, and steady frames must still allocate nothing.

Right now ScopeRenderer::draw, after drawWaveform, sets m_litRect to the full {0, 0, width, height}. The XY path instead unites m_litRect with a rectangle from xyLitRect, which bounds the samples, applies gain and rotation, widens by kQuadReach times sigmaFor(beamWidth), and clamps to the window. I want the waveform counterpart. Waveform traces sweep across the whole width, so only the vertical extent is worth bounding: x stays 0 to width. Each channel is drawn around its own centre (kWaveformLeftCentre, kWaveformRightCentre) at kWaveformScale times height times waveformGain. So I take each channel's min and max sample, map both through its centre, and take the union over both channels.

Edge cases matter because the rect decides what is shown. A NaN sample fails both comparisons and drops out of the min/max. An infinite sample's segments are dropped by the drawing, so I count it as 0 instead of letting it push the bound to infinity. Mapped values that are not finite get skipped. With fewer than 2 samples, a non-positive size, or nothing usable, I return an empty rect. The reach gets kQuadReach * sigma plus 2 pixels of slack, floor and ceil, then clamping. A rect that ends up empty becomes the default PixelRect, as xyLitRect does. The declaration goes in the header next to xyLitRect. The new two-element lists in the loops live on the stack, so the loops add no heap allocations.

Tests should check that waveform output still matches the light model everywhere (displayGap below 1.5) now that only the reached rows are presented, and that steady frames in both modes still make no allocations. A whole-frame Scope benchmark would show the gain.